When the program folder cannot be written (a read-only mount, say), start-up goes on without saying so. Later the database check blames a bad installation, and the log and work folders fail silently for the same cause. Start-up should say once, plainly, that work cannot be saved in the program folder, and name the cause. It should not also send the user off to reinstall. A write failure reaching the start-up error handler should likewise be told to the user rather than only logged.

Today Form_Load goes from the folder setup straight to VienePrincipal and then to s_.valida_bases. If the program folder is read-only, valida_bases fails, probably on the databases it cannot write. The user then sees "Necesita estar instalado correctamente el KORVEL…", which points at the wrong fix. Before that, the log and work folders fail with no message at all.

My plan is a single ::access(gsRutaInstalacion, W_OK) check before VienePrincipal. It turns errno into words through common::falla_de_disco and shows one critical MsgBox under kTituloLargo. When that message has been shown, I skip the valida_bases call, so the same cause is not reported a second time with blame on the installation. I prefer this to reading a failure out of valida_bases afterwards, because the folder-level cause is known up front and covers every file under it.

In the VbError catch I also ask falla_de_disco(e) for a disk cause and show it. That happens only when the folder is writable, since otherwise the user was already told. errno has to be read right after access fails. That is why cerrno and unistd.h come in.

A test should mount the program folder read-only, then expect exactly one Critical box with the folder-named text and the long title, and Form_Load still returning Mostrar. It should be skipped when the process cannot mount the folder.